Short block replies (identity, firmware, axis or settings block, site, voltage) are about to be treated as errors, and a cut block while connecting ends the link with status 8. The randomized link test needs to accept that status and still reach the states after the handshake.

Today the randomized harness treats only a fixed set of statuses as legitimate reports: 7, 9, 10, 12, 14, 15, 18, 20, 21, 22 and 24. Anything else counts as an invariant failure, so status 8 (kUnknownDevice) would trip it as soon as a cut block during connection closes the link. That status now has to be allowed. The second problem is how often a run survives. `randomReply` picks its payload length uniformly from a small table, and several entries are shorter than any block layout. A short block used to be padded with zeros and the handshake went on. Now it ends the connection, so most runs would die early and never exercise axis blocks, settings, read-backs or voltage.

I'd rather not special-case lengths per request code, because that makes the generator less blind. Instead I'll weight the table by repeating the lengths that probably match full block layouts (5, 9, 29, 58) and the maximum 255, while keeping every short length. Short replies still appear and still test the error path, but full ones come up often enough to reach later states. Since the table holds `uint8_t`, `sizeof` still equals the element count, so indexing stays correct.